The main window class exposes image loading, tab-state saving, view switching and mouse-mode picking as its own members. This makes it large and hard to follow. Those concerns should live behind dedicated accessors on the main window, and every dialog, service and test should reach them there, with no change in what anyone sees.

Today the browser dialog gives each flat button a LoadBMPFunc lambda and fills listImage by calling main_->loadBMPFunc directly on TF_Main. The same direct call appears in the settings, update, help, colors, program-info, compare-folder and folder-view-service code and in tests. Tab and mouse helpers such as saveTabState, switchView and pickMode are also called straight on TF_Main. The main window is being split so that tool images sit behind ToolImages(), tab handling behind Tabs() and mouse mode behind Mouse(). Every caller therefore has to go through the accessor.

In this file I only switch the two loadBMPFunc calls to main_->ToolImages().loadBMPFunc. The existing main_ null checks stay as they are, and so do the arguments and return values. I considered keeping forwarding wrappers on TF_Main, but that would leave the old surface in place and defeat the split. Existing picture tests, rewritten to call ToolImages(), should still pass, with buttons and list images loading as before.